Code that only needs to build file paths, such as the HV.INI location, has to depend on the window helpers header, which mixes window utilities with file and path chores. Path joining and other program-file helpers should live in their own place, so non-window code stops pulling in window code.

Right now GetHVIniPath builds the INI location by calling WindowHelpers::AddPath on kv::AppPath() and "HV.INI". This file includes desktop/WindowHelpers.h just for that one call. The same pattern shows up elsewhere: help pages, user profiles, the toolbar help, and the statement file dialog all reach into WindowHelpers for AddPath, GetHelpFilePath, CopyFileChecked or FileFilterPattern. I'm moving these path and file helpers into a ProgramFiles namespace with its own header, and I'm not leaving forwarding wrappers in WindowHelpers. Wrappers would keep the old dependency alive.

In this file the WindowHelpers include becomes desktop/ProgramFiles.h and the call becomes ProgramFiles::AddPath. The join behavior has to stay the same: a "/" is added only when the folder doesn't already end in "/" or "\". Files that still use other WindowHelpers functions keep both includes. A test should check that AddPath handles a folder with a trailing "/", with a trailing "\", and with neither, and that GetHVIniPath still ends in "HV.INI".